Several control sources in the MFC-on-Qt layer do not match the project's clang-format style. Case labels sit on the same line as their bodies. Empty inline constructor bodies are written `{}`. Continuation lines are aligned under the opening parenthesis. Long chained ternaries for alignment stay on one line. Running the formatter over these files produces a whitespace-only diff, which adds noise to real reviews. The static, edit, list box, list view and button controls should be reformatted to the configured style, with no change in behaviour.

The static control's file does not match the formatter's output. StaticLabel's constructor ends in `{}`, while the configured style apparently wants `{ }`. In ClassProc, STM_GETICON and the default case put their returns on the label line. The drawItemText call in the paint code aligns its continuation under the open parenthesis. CreateStatic's horizontal alignment, a nested conditional picking AlignHCenter, AlignRight or AlignLeft from the SS_ type, is one long line. The sibling sources for edit, list box, list view and button show the same patterns, so the remedy is the same everywhere: apply the formatter to them.

The fix is to run clang-format with the project configuration, not to patch lines by eye. That way the output is exactly what the tool will keep producing: case bodies on their own lines, `{ }` for empty bodies, a fixed continuation indent instead of paren alignment, and chained ternaries broken one branch per line with the `?` results lined up. Hand-editing risks a layout the tool would rewrite on the next pass. I also leave the logic untouched. The nested ternary stays a ternary rather than becoming a switch, even though a switch would read better, because this pass must be whitespace-only. Trailing comment columns, such as kParamRole's comment in the list view file, get realigned as a side effect.

Behaviour must not change. Every case label, return value and condition stays identical, including the SS_CENTERIMAGE vertical choice and the SS_ICON alignment override. There is nothing new to test. The checks are that the existing build and tests still pass, and that a second formatter run over these files produces no changes. A CI format check would keep that from drifting again.